The WAL fuzz target only decodes wal.bin as a run of plain entries. The log can now also hold checksummed frames that group several entries, so the fuzzer never reaches frame decoding on damaged input. It should decode the log the way replay does, frames included, and keep checking that each decoded entry is well formed and that decoding makes progress.

Today the harness wraps the input in a BufferedReader and calls decode_wal_entry until it fails. After each entry it checks three things: the key is valid UTF-8, consumption moved forward and stays within size, and a delete carries no value. Frames are read by decode_wal_unit, which returns one entry or a whole frame's entries. So the loop should call that instead, passing size as the length, since the whole buffer is the log. Calling decode_frame_body directly would skip the dispatch between plain entries and frames, and that dispatch is where mixed and damaged input is most likely to go wrong.

The progress check stays once per unit, because a frame with many entries advances the reader once. The UTF-8 and delete-has-no-value checks move into a loop over the unit's entries, so they cover every entry inside a frame as well. A frame with a count of zero still has to consume its header and trailer, so the strict-progress check still holds for it. The length bound in decode_frame_body is checked against the available bytes, which should keep damaged lengths from allocating wildly under fuzzing. It probably deserves a look at whether the length passed should be the remaining bytes rather than the full size.